OSC and MIDI input fall behind when messages arrive faster than the engine ticks. Each tick moves the input ring's read position by at most one entry, so a burst from a controller builds a backlog that plays out late. On top of that, the OSC receiver hands datagrams from one thread to another through a bounded queue, which can drop data when it fills. Each tick should act on all input that arrived since the previous tick, so every line sees the newest value of its own source. The OSC receiver should also be simpler to start, change and stop.

Today the OSC receiver runs two threads. The scanner polls the UDP sockets and copies each datagram into a charQueue bounded at kOSCQueueCapacity; when the queue is full, add returns nullptr. The parser swaps that queue out, decodes the datagrams and calls the callback, which writes into OSCInputBuffer. On the engine side, GetRawOSCData looks only at the entry under readIndex, and AdvanceOSCInput moves readIndex by one per tick. SrcProcessTask treats the MIDI ring the same way, advancing at most one entry and stopping short of the writer. So a burst of N messages takes about N ticks to get through, which is the lag.

I will merge the two threads. The scanner decodes each datagram as soon as it receives it and calls the callback itself, so it becomes the only writer of OSCInputBuffer. That removes the queue, its lock, the copy and the second thread to wake and join. Decoding is cheap, so there is little reason to keep a handoff. Keeping the queue and only reading the ring faster would still leave two buffers to fill up.

On the engine side, one drain before the walk takes every pending OSC entry, updates the matching message sources, and moves readIndex up to the writer. A readIndex out of range is reset to the writer. A flood larger than kMaxOSCEntriesPerTick is cut to its newest entries, since older values would be overwritten in that tick anyway. GetRawOSCData then reports whether anything was taken this tick and copies the matching source's value into the patch copy. MIDI gets its own offer of all entries per tick. Other changes follow from this. The header comments now describe one thread. The test hook SetOSCThreadStartFailure now takes only 1 or 0, so tests that passed 2 need a look. Destroy joins a single thread. Tests should pin down that a burst within one tick leaves each source at its newest value and readIndex at the writer. They should also check that a failed thread start leaves the input stopped, and that a change of ports still works.